Every TLS handshake decodes the server's certificate chain from scratch. The same server sends the same chain on every connection, and decoding a certificate costs more than verifying the chain. Decoding the public key is the largest part. When many threads connect at once, they also contend on locks inside libcrypto. We want a certificate whose bytes were seen recently to be reused instead of re-parsed. Only bytes that are exactly equal may share a parse, and every handshake must still verify its own chain against its own server name. Memory use should stay bounded.

Today parseCertificate in the certificates source calls d2i_X509 on every DER blob it is given. It rejects trailing data and returns a fresh X509 each time. That decode covers the public key, which is the expensive part. Because a server presents the same leaf and intermediates on every connection, a busy client repeats that work for identical bytes. When threads do it concurrently, they also collide on libcrypto's internal locks. Verification itself is comparatively cheap, so caching the parse gets most of the gain.

I plan a small process-wide table of recently parsed certificates, keyed by their entire DER bytes. I am choosing full-byte equality over a digest or an X509_cmp-style comparison on purpose. Any flipped bit must yield a separate parse: in the signature, in a name, or in the key. If it did not, a forged leaf could ride on a good one's object. Entries hold a reference to the X509 via X509_up_ref, so callers get shared objects. The header must then say that these objects are shared between threads and must not be modified. Eviction is least-recently-used, tracked by a monotonically increasing use counter, with a cap exported as kParsedCertificatesKept (32). The table lives behind a mutex. Its keep step rechecks for the same bytes, because another thread may have parsed them between find and keep. I allocate the table with new and never free it, as is done for the trust store, since libcrypto may be torn down before static destructors run.

The table stores only parse results. Verification, including dates, issuer signatures and host name, still runs per handshake on whatever was sent. I want an engine-level test to prove that. After a good chain, three cases must each still fail with their usual messages: a leaf with a flipped signature byte, an expired leaf sharing the cached intermediate, and the very same leaf for a different server name.

In the parsing tests I will add two cases. The first checks that parsing identical bytes twice returns the same pointer. It then flips one byte in three places and checks that each yields a different object with X509_cmp nonzero: the signature's last byte, the last byte of the encoded public key, and the last byte of the common name "shared". Each changed variant must itself be stable across calls, and the original must still map to the first object. For the key flip I also compare the decoded public keys with EVP_PKEY_eq, to show the key was genuinely re-decoded. To find offsets I search the DER for the i2d_X509_PUBKEY encoding and for the name bytes with std::ranges::search. I use an RSA-2048 key there so that flipping a key byte still parses.

The second test pins down bounds and ordering. It makes variants of one certificate by writing an index into the signature's last two bytes. It parses variant 0 and holds the result, so its address cannot be recycled and give a false match. It then fills the remaining slots with kParsedCertificatesKept minus one more variants and checks that variant 0 is still shared. Finally it parses kParsedCertificatesKept fresh variants and checks that variant 0 now comes back as a new object. That proves the bound.

Edge cases: a parse failure or trailing data must not be cached, so keep runs only after both checks pass. Lookups copy nothing but compare the full bytes, which is linear in the cap and fine at 32. I still need to check whether any caller mutates the returned X509, for example by setting verify params or ex_data on it, since that would now leak across handshakes.